The station's wait mode, which watches ports and tests each chip as it is plugged in, has four problems on a long production day. If one chip is unplugged and another is plugged into the same port between two listings, the new chip is taken for the old one and is never tested. The thread of every tested board is kept until the run ends. With --json, the records should go to standard output whatever it is connected to. And if records cannot be written, boards keep being tested and leave no trace. Each new chip should be tested, memory use should stay bounded, and the loop should stop once records are lost.

Today `wait_station` keeps a `Slot` for each location and channel. A slot records only whether a chip is present, whether it was tested and when it was seen. A chip counts as new only when the slot was not present. A swap that falls between two listings (poll_interval is 250 ms without hotplug, and a listing can take longer) therefore leaves `present` true and `tested` true, and the new chip is skipped without any message. To catch the swap I need something that tells two chips apart. The channel already carries `serial`, and the driver's channel info is gaining an `instance` field, which is the USB device address and changes with each plugging-in. I'll store both in the slot and add a small `same_chip` check that requires `present` and equal serial and instance. A fresh slot is not present, so a first arrival still counts as new. Where the driver cannot tell, `instance` is 0 and only the serial separates two chips. Two chips with blank or identical serials on such a driver still cannot be told apart. That is a limit of the driver, not something the loop can fix.

The threads are the second problem. Each started test is pushed onto a `std::vector<std::thread>` and joined only after the loop ends, so an unbounded wait holds one thread, with its stack, for every board it has tested. I'll wrap each thread with a `shared_ptr<atomic<bool>>` done flag that the test lambda sets after `session.test` returns. At the top of each pass I'll join and erase the entries whose flag is set. The flag sits behind a shared_ptr because the vector moves its elements when it grows, and the running thread must still reach the same flag. A thread whose flag is set has already finished its work, so the join returns almost at once and does not stall the loop. The final loop still joins whatever is left.

Third, the `Session` is built with operator view always on. With --json the records themselves are the output, so I'll pass `!options.json` instead. How `Screen` acts in each mode probably needs a look, to confirm that the records reach standard output when it is not a terminal.

Fourth, `Session::finish` sets `records_lost_` when `write_new_file` fails, but the loop never reads it. I'll give `Session` a locked `records_lost()` accessor. The loop will break on it, next to the interrupt, count and end-of-labels conditions. `finish` will tell the operator once that no more boards are tested and keep `lost_why_`, which `end()` passes to `screen.records_lost`. That method has to exist on `Screen`. Tests already running when the failure happens are still joined at the end, and `end()` still returns `exit_station`.

One gap remains: the check runs only once per pass, so boards that arrive in the same listing as the failure can still start. That is acceptable, because each of them also fails to write and reports it.

Tests should cover these cases. A swap between two listings, with a different serial or instance, must start a second test. A listing where serial and instance are unchanged must not. A failed record write must end the wait loop with `exit_station`. Finished board threads must not accumulate over many arrivals. With the simulated driver, that probably means giving each simulated chip an instance that changes when it is re-plugged.